The gateway's HTML status page shows the callsign only in the browser tab title. Its main heading reads just "pktgate" and the version, so with several gateways open you can't tell which station a page belongs to. Table cells also wrap awkwardly on narrow windows. The heading should name the station, and table cells should stay on one line.

Right now statusHtml builds the head with a title that takes st.link.callsign through htmlText. The visible h1 carries only kProgramVersion. When someone has several gateway status pages open, the tab title is the only hint of which station they are looking at, and it gets truncated. Adding the callsign to the h1, after an em dash, fixes that. The callsign must go through htmlText again, the same way the title does, because it is user-configured text that goes into markup. I'll pass both values in a single two-argument arg call, so a literal %2 inside the version string can't be substituted by accident. An empty callsign would leave a bare trailing dash, which is tolerable.

Separately, the table cells wrap counters and states onto multiple lines when the window is narrow. So I'll add white-space:nowrap to the shared th,td rule. A test should render statusHtml with a callsign that contains HTML-special characters and check that the h1 holds the escaped form next to the version.